The C++ sources no longer follow one consistent style. Within each include block, project headers appear in arbitrary order rather than sorted by path. Some statements wrap at a narrower width than others. Trivial one-line functions and short constructor initializer lists are sometimes spread over several lines. This makes files harder to scan and turns every touched file into formatting noise in review.

The goal is to bring this file, and its siblings across the project, in line with the agreed style. The result should be behaviour-neutral: nothing about what the code does may change.

Right now this dialog's implementation file mixes include orders. "core/frame/TWEXTOOL.h" and "core/parties/PartyQueries.h" sit among the ui headers instead of with the other core headers, and "core/frame/Messages.h" and "ui/inventory/PickItems.h" are out of place as well. Several statements are also wrapped at a narrower width than the rest of the codebase now uses. These include the kLineFields initializer, the appendRow call in loadItemLines, the push_back in itemLines and the appendRow in appendItems. Sibling files show the same drift. In them, one-line getters like warehouseId and grid take four lines each, and constructor initializer lists are broken one member per line.

The cause is that files were written or edited under different formatter settings, or by hand. The fix is to run the project's formatter with its current rules over every source file, not to touch lines piecemeal. Under those rules, includes are sorted alphabetically within each blank-line-separated block. The column limit is wider. Short functions may collapse onto one line. Initializer lists pack onto the constructor line when they fit. Editing by hand would only reintroduce drift, and reformatting only this file would leave its siblings inconsistent. So I apply the formatter tree-wide in one step, and keep any logic edits out of it so review is purely mechanical.

Sorting happens inside each block only. The Qt system includes stay in their own block after the blank line, and the header matching the file stays first. The one real hazard is that reordering includes can expose a header that silently depended on something included before it. For example, a ui header might use a core type without including it. If that happens, the right fix is to add the missing include to that header, not to pin the old order. Long string literals in SQL queries are not split or rejoined by the formatter. Only the surrounding call arguments re-wrap, so the query text itself stays byte-identical. In kLineFields, the field names and their order stay the same; only the alignment changes.

Nothing else should need to change semantically. Every hunk is whitespace, line breaks or include order. The appendRow and push_back arguments keep the same values in the same positions. The collapsed helpers, such as num, integer and text, keep identical bodies.

For verification, the whole project must still compile cleanly, which is what catches any hidden include-order dependency. The existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should then report no differences. That pins the style down so later edits that drift from it are caught.